The base application class for the bus host carries the whole session-token machinery inside itself: the token table and its lock, the lifetime read from the registry, the aging check, the sweep, the per-token application ids and the counting of a SID's sessions. This sits alongside authentication, mappers, subscriptions and paging, so it is hard to read and hard to test on its own. Token handling should be a self-contained piece that the application owns and delegates to, with unchanged behaviour: same lifetime rules, same refusals, same locking guarantees. Tests should keep reaching the sweep and token queries through the application.

Today CCorvessaBaseApp holds a recursive CRITICAL_SECTION m_tokenLock, a std::map from token text to TokenRecord (sid, application ids, COleDateTime authentication time, steady-clock issuedTick), and an atomic lifetime in milliseconds. The constructor reads GetAuthenticatedTokenTimeoutInHours, which uses the "AuthenticatedTokenTimeout" registry value within 1 to 24 hours and defaults to 8. Around that sit AddTokenToMaps, RemoveTokenFromMaps, GetUserCacheEntryForToken, IsCachedUserInUseByMultipleSessions, RemoveStaleAuthenticationTokens, GetTokenApplicationIds, IsAgedLocked, LookUpEntryLocked, EndSessionLocked, ReleaseUserCacheEntry and the LeaseEntry helpers. Also present are kInternalSidPrefix, the caps of 64 ids per token and 256 bytes per id, and IsInternalAccountSID. None of this depends on mappers or the bus wrapper. It needs only a tick source and the bus user cache.

So I am moving all of it into its own class, CCorvessaSessionService, and giving the app a std::unique_ptr to it plus a protected Sessions() accessor. The service takes the app's m_tickSource and a cache source (&GetBusUserCache), which means it does not reach back into the app object. I keep the constructor's order: the service is built before the expiration thread starts. In the destructor the thread is killed and reset first, and only then is the service reset. That keeps the old rule that a sweep finishes before the token table and the lock it uses are gone. The header comment shrinks to match and now points to the service for the details.

I am deliberately not slimming the app down to a few forwarding wrappers. Keeping GetUserCacheEntryForToken and the rest as app members would leave the lock and the map in the app, and the class would stay just as tangled. EntryLease becomes an alias of the service's type, so RunWithMapper and RunSubscriptionOperation keep the same shape.

The ordering guarantees are the delicate part. Authenticate used to log the user in and add the token while holding the token-map lock. Otherwise a log-out of another session of the same user could remove the cache entry in between. The service's IssueToken takes the login and the token generator as callbacks and runs both under one hold. It records a token only when the login succeeds and gives a non-empty SID. The lock stays recursive and can still be held while the user cache's lock is taken, so the lock order does not change. The aging rule stays exact: a clock reading earlier than the issue tick counts as age 0, and a token is aged only when its age is strictly greater than the lifetime. The unknown-token message text moves into the service unchanged.

Other things must follow. Authenticate, DeleteAuthentication, the RunWithMapper and subscription paths, and the expiration thread's sweep now call through Sessions(). Internal-SID detection has to live wherever the service needs it, and I still need to confirm the remaining callers of IsInternalAccountSID and of the removed constants. GenerateSIDForInternalAccount stays on the app, and its comment still describes the "INTERNAL_SID_FOR_" form.

The existing session tests should keep passing with only the route changed. They now call CCorvessaSessionService::GetAuthenticatedTokenTimeoutInHours and m_app->Sessions().RemoveStaleAuthenticationTokens / GetTokenApplicationIds. They should continue to pin down several behaviours: the registry range and default; a token that still works at exactly one lifetime but is refused one millisecond later at use, before any sweep, with its session gone; use not renewing a token; and a sweep that removes only aged tokens and leaves the cache entry count right.